Online revocation checks currently run on a signature's certificate chain even when that chain failed to verify against the trust anchors. A document's untrusted certificates should never drive outgoing revocation requests. The online check should run only for chains that verified.

Right now cert_pem_online_revocation loads the PEM chain whenever pem is non-null and len is positive. It then takes the first certificate and asks about it online. It never looks at *chain_result, which already holds the offline verification outcome. So a signature whose chain was built only from the document's own roots still has its certificate's responder contacted. I'll gate the load on *chain_result == X509_V_OK. When the chain did not verify, the stack stays NULL, the function leaves the verdict and chain_result untouched, and the existing "untouched without one" behaviour covers it. The comment should say the same thing.

Gating here, rather than at each caller, covers the signer, TSA, and both GM paths at once. For tests: in DocumentRootsAreNotTrusted, every online result field should stay 0. With trusted roots, a valid signer chain should report 1. The test certificates name no responder, so that 1 is probably the "no responder" verdict.